When Convert opens xterm on a batch under the C or POSIX locale, or under a locale that is not installed, file names with Japanese characters do not show right. The terminal should show UTF-8 whatever the locale the user runs under, because file names are UTF-8 regardless.

Today `posixLaunchCommand` gives xterm `-u8` plus a Latin font (`-fa`) and a wide CJK font (`-fd`), assuming that `-u8` alone makes it UTF-8. It does not under every locale: with C, POSIX or a locale that is not installed, `-u8` alone does not take. Adding `+lc` turns off xterm's locale handling, so `-u8` applies whatever the locale is. I keep the option in the same launch command, before `-u8`, rather than having the runner set LANG. Overriding the locale would also change how the batch itself behaves. I also fold the comment into one that explains both the UTF-8 and the font choices.

The unit test's expected xterm argument list needs `+lc` in front. In the end-to-end test I plan to pass the locale to `startTerminal` (defaulting to ja_JP.UTF-8) and run under Japanese, C, POSIX and an eucJP locale that is probably not installed. Each run should still show Latin-width columns and the summary title. To go further, one batch name can be written decomposed (NFD), as macOS writes names.